Pairing a note with its end is slow when one track ends its notes both ways, for example a chord ended by true note offs and a melody ended by velocity-0 note ons. Looking for a melody note's true note off walks every later beat that holds any note off, so each such note costs the rest of the track. Searches should cost about the same whichever way, or mix of ways, a file ends its notes. They must still find the right end after beat inserts, beat erases and direct bucket edits. The pairing benchmark should also time a mixed track.

Today the track keeps two beat sets, `ends_.offs` and `ends_.zeroOns`. `FindNoteOff` makes two passes, first for a true note off and then for a velocity-0 note on. In each pass it walks the marked beats from the note's beat to the end of the track. It skips events of the other kind and unmarks any beat that turns out to hold nothing of the kind it wants. That removes the cost when a whole track ends notes one way. In a mixed track it does not help: the chord puts a note off in nearly every beat, so the first pass for a melody note visits all of them before it falls through to the velocity-0 pass. The marks say whether a beat may hold a note off. They do not say for which key.

So I want a per-key bound as well. For each kind and each note key (channel plus 16 times key, 2048 of them) I keep the last beat that may hold such an end, with -1 meaning none. A search ignores marked beats past that bound, which for a melody key with no note offs means it stops at once. `Added` updates both the beat mark and the key's last. It has to become const, because building the marks and re-examining a beat happen inside the const search. I could refine this into full per-key beat sets, but that is much more memory. A single "last" already cuts off the wasted walk, and the beat marks still skip empty beats before it.

Buckets handed out by `Bucket()` are the awkward part. Right now `Touched` just marks the beat in both sets, but it cannot know which keys the caller will add. Raising `last` for every key would defeat the bound. Instead I keep a third set, `dirty`, of beats that may hold anything. A search visits dirty beats whatever the key's bound. Whenever it looks at one, whether it returns from that beat or moves past it, it re-derives the beat's marks and raises key bounds from the bucket's contents through a `Relook` that clears the beat's marks and re-adds its events. A clean beat without the wanted kind is still unmarked as before. The next beat to look at is the smaller of the bounded marked beat and the next dirty beat. `BeatMarks` needs a `Marked` query for this.

Beat inserts and erases must keep the bounds in step, not just the sets. On insert, any `last` at or after the insert point moves up by n. On erase, bounds past the erased range move down by n, and bounds inside it fall to first - 1, since anything left for that key lies before. I compare in 64 bits so that beat + n cannot overflow. A bound of -1 is never at or after a beat, so it stays -1. `BuildEndMarks` now clears `dirty`, resets both bound vectors, sets `built` and then replays every event through `Added`, so the order matters: `Added` returns early unless `built` is set. The kind test moves into a shared `EndKind` so the search and the marks agree on what counts as an end.

The header comment has to be rewritten to describe the bounds and the dirty set. The benchmark gains a mixed track, with keys from 72 up ending by velocity 0 and the rest by note offs, plus a mix/off ratio column.

Tests should pin down the cases where the new bounds could go wrong. A mixed track must pair every note with the right end kind. A note off written through `Bucket()` beyond a key's recorded last must still be found. Erasing the beats that held a key's last end, then searching, must still find the right end. Inserting beats before an end must shift where the search finds it. Finally, a true note off must still win over an earlier velocity-0 note on.